Transforming a video segment's blocks cannot be done on several threads at once today. The 8-8 inverse DCT writes scratch into shared static memory, and the dequantiser's tables are built lazily without any guard. A host that decodes segments in parallel gets corrupted samples or races on its first frames. Block work should be re-entrant once dv_init has run, and its output should stay exactly libdv's. At a quality without AC bits, blocks should be filled from their DC coefficients alone. The 8-8 dequantiser should also be callable on its own, so its results can be checked.

Right now `transform_segment` walks the five macroblocks of a segment. For each chosen block it either runs libdv's 2-4-8 path, `_dv_quant_248_inverse` into a stack `scratch` followed by `dv_idct_248`, or dequantises in place and calls `_dv_idct_88`. The dequantiser takes its per-coefficient multipliers from `multipliers()`. That function fills a function-local static table the first time it sees a `built` flag that is still false. The flag is a plain static bool. It is not a guarded C++ static, because C hosts of the static library have no C++ runtime for guards.

Two things stop segments from being transformed concurrently. First, two threads that arrive together on the first frame can both see `built == false`, and one can read a half-written table. Second, and worse, libdv's `_dv_idct_88` on x86-64 is MMX code that keeps four quadwords of scratch in static memory. Two threads inside it at once clobber each other, whatever happens to the table. The 2-4-8 routines keep no state between calls, and their scratch is already on our stack, so they can stay as they are.

For the table I move the storage to namespace-scope globals and build it under `pthread_once`. That keeps the no-C++-runtime property and makes the first use race-free. For the IDCT, a mutex around `_dv_idct_88` would be the obvious fix, but it would serialise exactly the work we want to spread. So I write `idct_88` instead, in its own file. It reproduces the MMX routine bit for bit, with the same 16-bit saturating and wrapping arithmetic, the same truncating shifts and the same rounding constant. It does eight columns per SSE2 step and writes only the caller's block and the stack. It still reads libdv's `preSC` prescale, which `dv_init` fills, so that symbol needs declaring in the libdv-internal header. The re-entrancy promise is conditional on `dv_init` having run, and the header comments should say so.

At DC-only quality the parse leaves only the DC coefficient in each block. Running the full dequantise-plus-IDCT there is wasted work, so a `dc_only` test on `(quality & DV_QUALITY_AC_MASK) == DV_QUALITY_DC` goes first and hands the block to `fill_dc_only_block`. It is checked ahead of `dct_mode`, so 2-4-8 blocks take the same route at that quality. The colour-bit masking of chrominance blocks still applies before any of this.

I also want the 8-8 dequantiser visible on its own, as `dequantise_88(coeffs, qno, klass)`, so that tests can feed `idct_88` exactly what it expects. The internal routine that takes the table becomes `dequantise`. The public wrapper masks `qno & 15` and `klass & 3`, as the stream holds no more bits than that, so no value can index outside libdv's tables or ours. The internal loop keeps passing the table it fetched once. `idct_88` has to accept any 16-bit values and only the 8-byte alignment of `dv_block_t::coeffs`. It therefore cannot assume 16-byte-aligned loads, which is worth double-checking in its implementation.

Tests should pin down a few things. `idct_88` must equal `_dv_idct_88` sample for sample on dequantised blocks and on arbitrary and extreme inputs, where saturation and wrap matter; the comparison runs on one thread, since libdv's routine is not re-entrant. Transforming many segments on several threads must give the same output as a serial run, including a run that starts before the multipliers are first built. The DC-only path should match what the full path produced for blocks with only a DC coefficient. Masking out-of-range `qno` and `klass` should be covered as well.